Several extension modules keep their cached module-level lookups (interned names and the objects they resolve to) in a reference-counted C++ holder that each exported function's closure copies. Python cannot see these references, so the module, the objects it caches and the functions that use them can probably never be collected or cleanly torn down, for example on reload or at interpreter shutdown. The schema generator module's three exported functions (the public generator, _generate_from_signature and _generate_from_analyzer) should keep exactly the same behaviour. Their shared state should be owned in a way the runtime can track and release.

Right now exec_schema_schema_generator builds a Globals with std::make_shared, aliases it as a std::shared_ptr to const Globals, and hands def three lambdas that capture that pointer by value. Each lambda then calls generate_params_model, generate_from_signature or generate_from_analyzer with *g. Globals holds nb::object members such as from_signature, from_analyzer, self and config_keyword, and it is built from the module. So every closure pins Python objects through a path Python does not know about. That is probably the root cause: the state lives outside anything the garbage collector can traverse, and its lifetime is set by the C++ closures rather than by the module.

The project's answer elsewhere is a state wrapper made with make_state, with the function binding told about the state explicitly through captures(...). The callable itself becomes a captureless lambda that receives the state as an extra const GlobalsRef& parameter. I'll follow that pattern and not invent a per-module variant, so every module stays consistent. Redefining GlobalsRef as State<const Globals> keeps the helper signatures unchanged, since they still take const Globals& through *g. I'm assuming State supports dereference, and the other modules rely on the same thing. The non-const result of make_state<Globals> has to convert to the const GlobalsRef, as it does in the sibling modules.

Nothing else in this file should need to change. The lambda bodies still forward a[0] and a[1] the same way. A test should check that all three functions still return pydantic models for a sample method. It should also confirm that after the module is dropped and a collection runs, the cached objects are released, for instance by checking a weak reference or using reload.